Fields written by printf's %e, such as "2.552049145e-03", currently take the slow byte-by-byte route through the float parser, even though data files are full of them. I want that form parsed as quickly as plain decimals, with results that still agree bit for bit with strtof. That includes subnormals, overflow and exact ties. Malformed variants must still be rejected exactly as before, so rows cannot silently get different values.

Today parse_f32_token tries try_plain_decimal, then scan_short_decimal, then scan_decimal, and only then the special words. Neither the plain-decimal loop nor the short word-wise scan knows about an exponent. Every %e field therefore reaches the byte-wise scan_decimal, after the plain loop has already read most of the body for nothing. I am putting an exponent-form check in front. It reads the four trailing bytes "e±dd" at fixed places and takes the mantissa word-wise. A binary64 Clinger path then catches mantissas too long for the binary32 fast path. Testing the exponent shape first costs a plain decimal one byte compare, which is cheaper than reordering the other scans. With these inline paths, most data-file fields never reach Eisel-Lemire.

The risk is in the edges, so the test has to probe them. I will take random digit bodies of 2 to 19 bytes, which gives 0 to 17 fraction digits. That crosses the one-word/two-word split at eight fraction digits and goes past the 16-digit limit, where the fast scan must give way. Sometimes the full stop moves or disappears, so the other mantissa scanners run. Exponents run from -60 to +49 to reach subnormals, overflow and fast-path ties. Upper-case E, signs, and one byte now and then replaced by '.', 'e', 'E', '+', '-', 'x' or '0' hit every exponent-byte check.

strtof is the reference. When it consumes the whole token, the bits must match. When it does not, the parser must reject. Tokens that strtof takes as hexadecimal are skipped, since that is not our format.